Building the main editor window wires menus and panels to the object editor and object toolbar before those two objects exist. Anything in that wiring that reaches them can hit an empty pointer. Startup should leave every menu action and panel signal connected to live objects.

Today the TPipeDrawForm constructor creates menus_, then runs createPanels and createLayout, then calls connectMenus and connectPanels, and only after that creates objectEditor_ and objectToolbar_. Until then both pointers hold their nullptr default, so objectEditor() and objectToolbar() return a reference through a null pointer. Any connection code that touches them during construction is undefined behaviour. I still need to confirm which of the two connect functions reach these objects, but the ordering is wrong either way. The fix is to create both objects right after createLayout and then do the wiring. I prefer this over adding null checks or creating the objects lazily inside the connect code, because the constructor should guarantee that the whole object graph exists before any signal is bound.

ObjectEditor and ObjectToolbar take the form itself, so I need to check that their constructors only use parts that already exist at that point: the menus, the panels and the layout. They should not depend on connections that connectMenus makes. Beyond that, I'm only grouping the includes, forward declarations, accessors and member declarations together. The members have nullptr initializers, so moving them changes nothing. A test should build the form and then trigger a menu action and a panel signal that go to the object editor and toolbar, and check that they arrive without a crash.